The App state is one flat struct whose fields cover config, tabs, services and screen. Its construction and its state definitions share one header. The app should be split into focused state groups and separate headers, so code depends on only what it uses. This settings-reload benchmark must keep building and checking the same thing.

This benchmark file includes the app header and the window-services header from the ui/app directory. Its reload check reads shell.app.settings_watch directly, along with the background colour and modal.font_families. The App struct is now being grouped: documents, split tree and ids move under tabs, and the config folder, storage and settings move under config. The proxy and markdown requests move under services. The App type moves to ui/state/app.h, while new_app gets its own header and window creation gets its own header too. So this file's includes no longer resolve, and the settings watch field no longer sits where the benchmark looks for it.

I only need to swap the includes for the new app-construction, window-creation and app state header, and reach the watch through app.config.settings_watch. The modal access and the rest of the run_until condition stay as they are. The benchmark still measures the same thing: the dark background must appear, and the watch and fonts must be ready before a program outside the app rewrites the settings. The check to keep is that the watch has a value once config is loaded. I also need to check whether anything else in this file reads App fields that have now moved.